In the auto-mult shape list view, the column headings can end up too narrow once the sort indicator appears, so heading text gets cut off or squeezed. The columns should be sized so each heading and its sort arrow fit fully.

Right now the constructor fills the tree with the choices and then calls machui::FitColumnsToTexts to size the columns, storing the result in columnsWidth_. Only after that does it make the header sections clickable and turn on the sort indicator. The fitting therefore measures the headings without the indicator. Once the indicator is shown, it takes room in the section that was never counted, and the heading text no longer fits. This is probably worst on the column that is currently sorted.

The simplest fix is to turn on the sort indicator before fitting. The header then already reserves room for the arrow when the widths are measured, assuming FitColumnsToTexts reads the header's size hint. I still need to check that it does, rather than only measuring the text with font metrics. I'll leave a short comment explaining why the order matters, so nobody moves the call back later. Clickability and the sectionClicked connection stay after the fitting, since they don't affect widths. A check should confirm that after construction every heading, arrow included, shows in full and is not elided.